fillAttributes asks the frame-grabber library for the port width and height several times while filling one image description. Each call is a separate library read, so the copies the host keeps could disagree. Each dimension should be read once and the same value used for every copy.

Right now fillAttributes calls port->width() three times, for width, width2 and width3. It calls port->height() twice, for height and height3. The pixel format lookup through engine->isPlanar() sits between those calls. Every call is a separate read from the frame-grabber library. That costs redundant round-trips, and if the port's geometry changes between reads, the host could get a description whose duplicate fields disagree. Those fields are meant to be copies of one value.

I'll read width and height once into locals and assign them to every field the host keeps. The field order stays as it is, and so does the check that throws "Acquisistion is not setup" when the buffer ring is empty. The offsets and the rest of the try block stay untouched. A test with a mocked port should check that width() and height() are each called once, and that width, width2 and width3 all hold the same value, as do height and height3.